When a popup menu is attached to a widget before all its items exist, the shortcuts of items added later do nothing on that window. For example, Ctrl+H for "Histórico do equipamento" on the temperature gauging list never opens the history preview. Shortcuts of late-added items should work like the others.

At present, TPopupMenu::AttachTo copies the menu's current actions onto the widget with addActions(actions()). That is what lets their shortcuts fire anywhere in the window. AddItem only adds the new item to the menu itself. So an item created after AttachTo shows up in the right-click menu, but its shortcut is never registered on the attached widget. The fix is to have the menu remember every widget it has been attached to, and to have AddItem add each new item to those widgets too. I could require callers to attach last, but that is fragile and the header promises the shortcuts act anywhere in the window.

I store the widgets as QPointer in a private list, so a widget that was destroyed becomes null and AddItem can skip it. The header comment should say that later items are covered. A test should press Ctrl+H on the gauging list form and check that the history preview opens with the expected content.